When a file of a known kind is converted and the output it would write is the input file itself, the dry-run listing and the real conversion should fail in the same way. Listing should report the same-file failure that writing reports, with no system error number, because the system gave none, and no partial output marked as kept. The input must come through byte for byte. Today only a folder standing at the output is covered. A dry run that disagrees with the real run, or a run that clobbers its own input, misleads users and loses data.

The current test places a folder at `Sketch.png` next to an input named `Sketch`. It checks that `listKindFileOutputs` and `convertFileOfKind` both return `Failure::OutputUnwritable` with `EISDIR` and `partialOutputKept` false. That pins the promise that a dry run meets the failure the real write meets, but only for one kind of failure. The other obvious clash is an input named `Sketch.png` with an output base of `Sketch`. The single output then lands on the input's own path. Writing must refuse with `Failure::SameFile`, and the listing has to refuse the same way rather than naming the path as a fine output. I still need to check whether the listing path runs the same-file check that the write path runs. If it doesn't, that check belongs on the path both share, so the two can't drift apart.

A second near-copy of the test would duplicate most of it, so I turn it into a table of cases. Each case gives the input name, whether a folder stands at the output, the expected failure, and the expected system error. Each case gets its own `TemporaryFolder` so the folder from the first case can't leak into the second. The output base is always `folder.path("Sketch")`, kept apart from the input path. That is what lets the same-file case arise. Each expectation carries the case name so a failure says which case broke.

Two details matter for the same-file case. The system error must be 0, not whatever errno happened to be left over, because no system call failed. The result should carry no stale value. After both calls the input must still read back as the original bytes, proving the conversion refused before opening the output. I assert that for the folder case too, since it costs nothing.